The results window lists each file's size before and after reduction, but a user cannot see what the reduction did to the picture without opening both files in another program. I want to double-click a row, or press Return on it, to open a window that shows the original beside its reduced copy. It should also step through the other rows. A row that failed to reduce should show why it failed instead of a missing file. The list should tell users, through a tooltip, that they can double-click. The compare view must not outlive the working copies it shows.

Today Form2 keeps each row's texts in mRows (columns 0 to 2: original path, size before, size after) and the reduced working copies in mColFiles, indexed by row. The list has no activation behaviour at all. clearRows is an inline call to mRows.clear(), and removeWorkingCopies deletes the files in mColFiles and the work folder. Nothing lets a user look at the pictures themselves. The sink interface also has no way to record the quality a row was reduced at, so I'm adding a setQuality override that forwards to mRows.

I'll give Form2 one lazily created CompareWindow, kept in mCompare and parented to the form. It doesn't take a snapshot of the rows. Instead it gets two callbacks, a row count and a compareItem(row) builder, so it always sees the current model while the user steps through rows. compareItem gathers the path, the two sizes and the quality. When column 2 reads FailToReduce, it puts the failure detail in place of the reduced path, or the FailToReduce text itself if there is no detail. This matters because mColFiles still holds a path for a failed row, and that file was never written. openCompare ignores rows outside 0 to rowCount-1, then shows, raises and activates the window.

To trigger it I use an event filter rather than the view's activated signal. That signal depends on the platform's single-click or double-click setting, and I want exactly two gestures. The first is a left double-click on the viewport at a valid index. The second is Return or Enter on the list with a valid current index, and only that key event is consumed. Everything else falls through to QWidget::eventFilter. The tooltip uses the new CompareToolTip shown text.

Lifetime is the subtle part. If the rows are cleared for a new run, or the working copies are deleted, an open compare window would point at stale rows or missing files. So both clearRows and removeWorkingCopies close mCompare first. Tests should pin down several things: double-click and Return each open the window on the right row, and Escape closes it. The tooltip text should match. A failed row should show its detail. Clearing the rows or removing the copies should close the window. They also need to wait for the asynchronous decode and the score before checking what was drawn.